When "show subfolders" is on in the Move To destination list, the list should offer folders at every depth below the current one, not only the first level. A nested folder such as Series/Season 2/Extras should be offered. A destination holds up to 126 characters, so a folder whose path fits should be offered in full. One whose path is longer must not appear at all, not even in cut-down form, because moving into a mangled path would go wrong.

The existing test only checks that Series is followed by Series/Season 2 and that a folder is not offered as its own destination or below itself. It says nothing about deeper nesting or about length. I add three folders under /DataFiles/Series. The first is Extras under Season 2. The second is a name of 119 'x', so that "Series/" plus the name comes to exactly 126 characters. The third is a name of 120 'y', one character over. Before turning ShowSubfoldersInMoveTo on, I select Series, enter it and come back out with "..". That way the list has already been read two levels down, and the test probably catches a destination list that depends on what has been read before rather than walking the disk itself. The code that builds the list still needs a look on that point.

The test should pin down three things. Extras shows up at depth three. The 126-character path is offered whole. No name contains "yyy". I search for the substring rather than the exact full name, so that a truncated copy of the too-long path also fails, not only an exact one. The first two assertions use a small lambda over the names vector already collected. The existing checks on wrapping and on the destination after one full round of ChDown still run after them.